Several places copy names out of fixed-size engine and product fields. Each one trims them with its own copy of the same logic, and one of them hardcodes a 64-byte bound. I want one shared, tested way to read such a field. It should stop at the first NUL or at the field's end, whichever comes first, so a full field never runs into its neighbour.

Right now the product-info, engine-wrapper and logging code each carry a local helper, named fixedText or fieldText, or do an inline strnlen assign. The logging helper only accepts 64-byte arrays. The plugin module passes a literal 64 for productName instead of the field's size. That duplication is where a wrong bound can creep in. I'll put one function in the string tools: it takes a pointer and a room bound and builds a string up to strnlen. Next to it goes a template over char arrays that takes N from the array type, so callers that hold the array can't get the size wrong. Then every call site moves over and the local copies go away. The engine manager's vendor rename also becomes a helper call. Pointer callers keep passing sizeof.

The test needs a struct with adjacent fields. A full name field with no NUL must come back as exactly its own bytes and not pick up the next field. An explicit room shorter than the field must cut the text. An embedded NUL must stop early even when bytes follow it. An all-zero field must give an empty string.